When a process is killed partway through a commit that spans the main database and attached files, a super-journal file named after the main file can stay in its folder for good. SQLite will never clean it up. Such leftovers should be removed automatically the next time the database is written, so the folder doesn't collect stray files.

A multi-file commit first writes a super-journal "<main>-mj<hex>" next to the main file, then records its name in each file's journal. If the process dies between those two steps, no journal points to it, so SQLite's hot-journal recovery never finds it. Today nothing removes these files. The safe moment to sweep is right after Database::Begin has opened its write transaction. BEGIN IMMEDIATE has by then rolled back any hot journal, and no other process can be committing to the main file. So any super-journal still present is an orphan. I only sweep when attachments exist (`attached.empty()` false), since a single-file commit writes no super-journal. I also sweep only after the Transaction object exists, so an exception inside the sweep still ends the transaction.

I add a static AttachedFiles::RemoveOrphanSuperJournals. It walks the folder of the main path and unlinks regular files whose names start with the main file name plus "-mj". I check symlink_status so a symlink or directory with that name is left alone. The sweep is best effort: errors from iterating are swallowed, and unlink failures are ignored, because a leftover file harms nothing. A test should create a fake "-mj" file, with a database attached, and check it is gone after Begin. It should also check that an unrelated file and a "-mj" symlink survive, and that nothing is swept when no file is attached.